The image reader refuses files it should simply handle. Any 16-bit PNG, TIFF or PGM is rejected with "16-bit samples are not supported", and GIF, BMP and WebP are rejected as unsupported formats. A JPEG that libjpeg only warns about is accepted, so damaged data passes silently. Wanted: read 16-bit samples by rounding them to 8 bits. Read GIF, BMP and WebP to the same pixels as PNG references. Read the first page of a multi-page TIFF, with a warning. Refuse oversized images before spending memory. Let callers choose JPEG quality and chroma subsampling. Give every refusal a clear, one-line reason.

Today the reader gives up on whole classes of input. The tests pin this down. The deep PNG, TIFF and PGM fixtures all expect the 16-bit refusal, and a GIF header expects "unsupported file format". The PNG writer fills its rows with the bytes 1, 2, 3, 4 because nobody ever looks at the values. A cut JPEG gives "truncated JPEG file". A JPEG that decodes with libjpeg warnings, such as a flipped byte or an end-of-image marker placed early, counts as success. Detection by magic bytes also has to learn GIF, BMP and the RIFF/WEBP header. The unsupported message should list every format it takes.

For 16 bits I divide by 257 and round. I do not keep the high byte. The difference shows at 2000: 2000/257 is 7.78, so rounding gives 8 where cutting the low byte gives 7. That is why the 16-bit fixtures need real values. The PNG gets rows of big-endian 1000 and 2000, and so does the PGM with maxval 65535. The TIFF becomes a 2x1 RGB image holding 1000, 2000, 65535, 0, 257 and 32896. Those should come out as 4, 8, 255, 0, 1 and 128. I write that TIFF both contiguous and planar-separate, one plane per scanline, because separate planes take their own read path. Both layouts must give the same pixels, and the colour must stay RGB.

For TIFF I move libtiff onto client I/O over the bytes in memory. Each open gets its own stream that records libtiff's first error and collects its warnings. This replaces the thread_local message, so the error text travels with the file it belongs to. The same structure makes it simple to count directories. A file of several pages gives its first page plus a warning of the form "TIFF file holds 2 pages; only the first is read". A truncated ICC profile should be refused with libtiff's own words in the message.

For JPEG I turn libjpeg's corrupt-data warnings into a refusal. The message reads "truncated or corrupt JPEG file (…)" and carries libjpeg's text in the brackets. A plain cut says "Premature end of JPEG file". A cut with the marker put back says "Corrupt JPEG data". The flipped-byte file only needs the prefix, since its exact wording depends on where the damage lands. Other new edge cases: a truncated GIF, an RLE-compressed BMP (refused by name, not misread), and a PGM whose sample exceeds its maxval in both raw and plain form. Each keeps to one line and starts with the file's path, as the existing loop already checks.

Limits should be checked from the header, before any pixel buffer exists. A pixel-count limit reuses the "WxH pixels is too large" wording. A memory limit names its byte figure. I test both on a 300x200 PNG and JPEG: a 50000-pixel limit and a 100000-byte limit must each be refused, while the default options must still read the file. JPEG writing takes quality and subsampling from the caller. File sizes should order as quality 50 below 92, then 4:2:0 below 4:2:2 below 4:4:4. Where ImageMagick's identify exists, it should report 1x1 sampling for every component of a 4:4:4 file. If identify is missing, that check is skipped.

GIF, BMP and WebP are compared against PNG references among small committed fixtures. The fixtures directory has to reach the tests through a compile definition, which the build still needs to provide. Where the reference is transparent, only alpha is compared. RGB565 BMP gets a tolerance of 8, because it keeps only 5 or 6 bits per sample. An animated GIF should give its first frame with exactly one warning, and the other fixtures should give none.